The benchmark reports the memory that the reading tables take, both the fixed tables built into the program and those one search sets up, in megabytes. Those figures are small enough that MB hides how they compare. Report them in kilobytes so the sizes can be read and compared.

In runFile, the memory block records three rows. The first is qv::readingTableBytes() for the tables built into the program. The other two come from PinyinQuery::tableBytes() for a search of "bj" and a search of "xiamen". Each byte count is divided by 1024·1024 and labelled "MB". The query now keeps per-code lists of only the readings that occur in the query, instead of one flat learned-letter table. That probably shrinks the per-search figure to where megabytes show mostly leading zeros. The fix is to divide by 1024 and pass "KB" as the unit. The row names stay the same, so anything keyed on them keeps working.

I change only the unit and leave the row names and the {value, value} pairs alone. I still need to check how record formats its number. Precision tuned for MB could print KB values too coarsely or too finely. Anything that reads these rows, such as a comparison script or stored baselines, will now see KB values and needs a look. A check should confirm that each KB figure equals its byte count divided by 1024.